When the file size mode is set to a size for the whole batch, the Size column of the file list still shows every row with the full size, as if each file could use all of it. Start, however, shares that size among the checked files. The column should show what Start will actually do. Rows without a picture take what they write, and the others split the rest by their length. Unchecked or missing rows show nothing. When no share can fit, every affected row should say why. Checking or unchecking a row should update the other rows' figures.

Today TSizeEstimator::Estimate works on one source at a time. For a file size mode it returns a limit estimate built from m_limit, which is the size per file. RefreshSizes in the file list calls it once per row and knows nothing about the other rows. So when the profile's size is meant for the whole batch, each row still reports the full limit. The estimator does not even read whether the size is per file or per batch. I will read that with SizeIsForBatch from the profile values and keep it in a flag beside m_limit.

The sharing has to match Start exactly, or the column misleads. Start's rule appears to live in TBatchBudget. Rather than re-derive it, I will feed the same budget object: Spend for a row that gives an ekAbout figure, Add for each row that gives an ekLimit figure, then Refusal and ShareOf. Add needs the same size request Start builds. So I rebuild a TSourcePicture from the source facts and the trimmed duration, and ask m_builder->SizeRequest with the output options Estimate would choose. I factor that choice into OptionsFor so both paths pick the options the same way.

A whole list has to be estimated at once, so I add EstimateRows. It takes a small row struct holding the source, the trim, whether Start converts the row, and a display name for the refusal text. It first computes every per-row estimate as now. When the mode is not file size, the batch flag is off, or no limit was parsed, it returns those unchanged. That keeps the per-file behaviour identical.

In batch mode, rows that are not converted get an empty estimate. Rows whose own estimate is a refusal need care. If the row has a picture and its estimate carries a reason, that file cannot fit even with the whole size. A share would be smaller, so the batch as a whole is refused, and I name that row first in the message. Rows with an ekAbout figure are spent from the budget before the shares are taken. When there is a refusal, every row that had a share gets a no-figure estimate under the "The files cannot be made to fit the size for the whole batch:" heading, followed by the reason. The refused row keeps its own reason. The budget's own Refusal covers the case where no single file is at fault but the total is too small.

In the file list, RefreshSizes builds the rows. Converted means checked and not missing, and the existing Missing check still gives an empty cell. Because one check box now changes the other rows' shares, the view's itemChanged on the source column must trigger a refresh. A Check All on a long list would otherwise recompute once per row, so I coalesce the refreshes with a zero-delay timer and a pending flag. The option panel must also treat clicking the batch check box as a change.

A test should set the file size mode to 9M and check that both rows show the full size per file. Then, with the batch box ticked, the two shares should sum to just under 9 MB, and a clip twice as long should get about twice the share. Unchecking a row should empty its cell and give the whole size back to the other row, and re-checking it should restore the shares. Finally, at 100k the column should show dashes. The short row's tooltip should give the batch refusal naming long.mov, and the long row's tooltip should give its own reason.